During an apply, every file written triggers a sweep for leftover temporary files in the folder it goes to. Each of those sweeps lists the whole folder again, even though the same few folders get swept over and over within one settings-lock span, and no other process can add temporaries there in the meantime. On folders with many entries this repeated listing wastes time. Within one span, each folder should be listed once, and later sweeps for other prefixes there should reuse that listing. Outside a span, behaviour should stay exactly as it is today.

Today `remove_leftover_temporaries` opens a `directory_iterator` on the folder, using "." when the folder is empty, every time it is called. For each entry it calls `temporary_file_pid` with the prefix. If the entry matches, it tries the owner lock and removes the file when the lock is `Free`. An apply calls this once per file it writes, usually into the same few folders, with a different prefix each time. So a folder is read again and again, and almost all of what comes back is thrown away.

I'll add a thread-local depth counter and a list of per-folder listings, both controlled by a `LeftoverSweepSpan` RAII object. The settings lock span will hold one, begun after recovery. On the first sweep of a folder inside a span, I list it once and keep only the names ending in ".tmp". I'm assuming that is the shape every prefix's temporary name takes; I should confirm this against `temporary_file_pid`. Later sweeps look only at that stored list. Names that get removed are erased from it with `erase_if`, so a later prefix never tries them again. Names that stay are ones whose lock is held or could not be tried, or whose prefix didn't match. Folders are keyed by the path with "." substituted for an empty one, and compared with `std::ranges::find`, which uses path equality. I chose this over a cache keyed by folder and prefix, because that would still list once per prefix. I also chose it over caching inside the span class itself, because the sweep function is free and is called from deep inside the transaction code. A thread-local state lets the callers stay as they are.

Edge cases. Nested spans only clear the listings when the outermost one ends. Files this process creates during the span are missing from the listing, but they are our own, either held or renamed away, so skipping them is fine. A directory error still gives an empty listing, as before. That empty result is now cached for the whole span, which seems acceptable. Outside any span, the path through `temporary_names_in` keeps the old behaviour: it lists the folder and sweeps each candidate. The one difference is that it filters on ".tmp" first, which is probably harmless but needs checking against the naming scheme.

The header needs the class declaration and a note on the sweep function. `SettingsLockHold` gets an optional member so the span begins only once recovery is done. Tests should cover three things. Inside a span, a stale temporary for a second prefix in an already-swept folder is still removed. A file added to that folder after the first sweep is left alone until the span ends. Outside a span, every call lists the folder fresh.